The Bluetooth address and RFCOMM channel are never saved, so every start begins on the COM-port defaults and a Bluetooth logger can't be chosen without editing settings each run. Users want to set the VARNEL_BLUETOOTH environment variable and get a Bluetooth link for that start.

CSettings currently keeps m_spareText, m_btAddress and m_serverChannel out of the file, so they always start from their defaults. m_communicationType can hold 1 for Bluetooth RFCOMM, but nothing gives it a target address at startup. I want to read VARNEL_BLUETOOTH once. I'll split the work in two. A static ParseBluetoothTarget takes "<address>[,<channel>]" and can be tested without a live CSettings. A private ApplyBluetoothTarget reads the variable and fills the members, probably after SetDefaults or the load, so the file stays untouched. Putting the target in the saved file instead would change the archive format that WriteFields and ReadFields handle.

The parser accepts the address as bluetoothctl prints it, meaning six colon-separated hex bytes. The channel, if given, must be 1..30. A missing channel becomes 0, which means the logger is asked. Any other input returns false and leaves both outputs unchanged, so a bad variable does nothing. Tests should cover: a bare address, an address with channel, channels 0 and 31 rejected, short or overlong addresses, non-hex text, trailing junk, and outputs kept as they were on failure. I still need to check which byte order the address uses when it's stored.